When a hybrid WavPack file is converted and the user asks for sources to be deleted afterwards, only the .wv file goes. Its correction file stays behind as an orphan. It holds no audio of its own and is useless without the main file. The correction file should be deleted together with its source. If it cannot be deleted, the report should say so and give the reason, so the user knows something was left behind.

Today OnSinkDone calls sourceRemover_ on the descriptor's SourcePath once the output has safely taken its place. On failure it stores only the strerror text, or "it could not be removed", in sourceKept. The report printer then wraps that text in "the source was kept: …". Nothing knows that a source format can have a companion file, so a hybrid .wv loses its main file and keeps its correction file. I don't want to special-case WavPack in the converter. Instead I'm giving TSourceRow an optional companion function, which the WavPack row fills with Wavpack::CorrectionFileName. The converter looks up the row by SourceFormat and asks it for the companion path. I'm moving the removal into a RemoveSource helper because OnSinkDone is getting too long.

There are edge cases. If the main source was not removed, the companion has to be left alone, because the pair should stay whole. The companion should be skipped when it is empty, when it equals the source path, or when stat says it is missing or not a regular file, since most .wv files are not hybrid. sourceKept now has to say which file was kept, so the prefix "the source was kept: " moves into the converter. The companion failure reads "its correction file was kept: reason: path". The printer then just prints sourceKept in parentheses, and the EROFS expectation in the existing driver test gains the new prefix. A test should also check that a hybrid source's correction file is removed, and that a failed companion removal is reported.